A report template lets a column say how many decimals its numbers show, but only as one number. When a column's token can be displayed in different units (millimetres in one report, metres in another), one count does not fit both. "2" is too coarse in metres and too fine in millimetres. Users want to give a column's "decimals" as an object keyed by unit symbol, for example {"mm": 0, "m": 3}, so that each unit gets its own precision. The plain number form must keep working, and a bad value or a unit listed twice must be rejected with a clear message.

Today the template reader accepts "decimals" inside a column object only as a number. onNumber checks that the current frame is Frame::kColumn with Key::kDecimals, checks the value against 0..kMaxColumnDecimals, and stores it in top().data.column.decimals. If an object appears there, onStartObject finds no matching case. It falls through to the check that the frame is kChildren and reports an unexpected object. So the only way to vary precision per unit is not available. On the output side, ColumnStyle now carries unitDecimals, a list of symbol/decimals pairs. It also gains decimalsIn(unit), which looks a unit up in that list. The reader needs to fill that list.

I will add a new frame kind, kUnitDecimals, and a new key, kUnit. In onStartObject, when the top is kColumn at kDecimals, I push a kUnitDecimals frame. I build its data with frameOf(data.section, 0) and move the column being built into it, so the column travels with the frame. Inside that frame every key is a unit symbol. onUnitKey records it in data.unit and sets the key to kUnit. A number then reuses the existing decimals check. The only difference is that it appends (unit, value) to column.unitDecimals instead of setting column.decimals. At the object's end, onEndObject moves the column back out, pops, puts the column back into the parent kColumn frame, and calls valueRead so that the parent's "decimals" counts as given.

I prefer this to a separate per-unit list held beside the column frame. Moving the ColumnStyle down and back up keeps one owner for the style. It also means the kColumn end handler, which calls out_.columns.set, still sees the complete style without knowing where the values came from. Sharing the range check keeps one error message for both forms.

There are some edge cases. A unit symbol given twice must fail. onUnitKey scans the unitDecimals already collected and fails with "the decimals of <unit> twice". A value that is out of range, negative or not an integer fails with the same message the scalar form uses. The expectation text in the kColumn case grows to mention "an object of decimals by unit". The new frame needs its own text, "a number of decimals" after a unit key and otherwise a unit symbol such as "mm" or "m". I do not check the symbols against the known units here. An unknown symbol simply never matches in decimalsIn, and lacksUnit exists for that, so reporting an unknown or missing unit probably belongs where units are resolved. An empty object gives an empty unitDecimals. That behaves like no per-unit decimals, which seems acceptable.

Outside this reader, the JSON writer for column styles now emits the object form when unitDecimals is set. The table asks decimalsIn for the column's unit instead of reading decimals directly. The job's display precisions also use decimalsIn. I should check any other place that reads ColumnStyle::decimals directly.

Tests should cover these cases:
- the object form is parsed into pairs in order;
- the scalar form still sets decimals;
- a duplicate unit fails;
- an out-of-range per-unit value fails with the bounds message;
- a non-number inside the object gives the expectation text;
- a template holding both forms round-trips through columnStylesJson and stays unchanged.